Each driver test suite repeats the same boilerplate. Some define their own hex-encoding and hex-decoding helpers. The timed suites set a wait divisor in SetUp, and every suite remembers to restore the system calls in TearDown. The copies are starting to drift: the QbApiEx suite restores the calls but never states its timing, while others set a divisor of 10 by hand. I want the timing and the clean-up declared once per suite, and the hex helpers defined once for all suites. Then a new suite cannot forget the restore or pick up a different encoding by accident.

Today this suite derives from CQbDriverSuite and overrides TearDown only to call RestoreSystemCalls before the base tear-down. It never touches waitDivisor, so it runs at whatever the default is. It also carries its own Hex, which turns digit pairs into bytes and skips blanks, plus two HexOf overloads that produce lowercase hex. The QbCmdChnl suite has an identical HexOf. The QbStat and QbDetail suites repeat the same SetUp and TearDown pattern with a divisor of 10. I'm moving the hex helpers into GuardedReply.h and the timing and restore logic into a CQbTimedDriverSuite template. That template reads a kWaitDivisor from the tag, so each suite states its timing as a constant next to its Variant.

I prefer a constant on the tag over a virtual hook or a constructor argument. The tag already holds the per-suite constants, and a constant keeps SetUp out of the subclasses entirely. For this suite I give the tag kWaitDivisor = 1. My intent is to keep its timings as they are now, which is probably true only if 1 is the default divisor. I need to check that in SystemCalls before relying on it. The local TearDown goes away because the base class now does the restore. The Data helper stays here since it is specific to this file. The QbDetail suite keeps its own SetUp and TearDown for DeleteEntry, but it chains to the new base.

The shared header has to supply Hex and both HexOf overloads with exactly the old behaviour: lowercase output, blanks skipped when decoding. Otherwise expected-reply strings in these cases will stop matching. The tests should show three things. First, each suite still observes its own timing, meaning the QbApiEx cases pass unchanged and the others still run with a divisor of 10. Second, system calls are restored after every case, even when a case fails partway through. Third, the QbDetail entry is still deleted before and after each case.